The settings layout tests, like several other sources, have drifted from the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments on neighbouring lines are misaligned, and a lambda inside an `EXPECT_EQ` is laid out differently from what the formatter produces. Running the formatter therefore produces a noisy diff, which hides real changes in review. The test file should match the formatter's output exactly. No test's behaviour, expected strings or byte offsets may change.

The test file fixes layout offsets as constants (`kFields`, `kPageStore`, `kSlots`, `kRecord`) and checks decoder error messages against literal strings. All of that logic is correct. What needs fixing is how the source is laid out: running the formatter over it rewrites a handful of spots. Other files in the project are in the same state, with unsorted includes and hand-wrapped lines that the formatter would join or split differently. So this is a project-wide reformat, and this file is one part of it.

In this file the spots are few. The trailing comment on `kFields` sits one column off from the one on `kPageStore` directly below. In `CountsAndSizesBeyondTheFile`, the comment after the constraints-and-indexes padding is pushed further right than the comment on the line above it. In the `DecodeErrors` table, the "version below 1.0001" entry is too long for one line, so it needs to break before its message, like the two entries after it already do. The "other kind" entry is the reverse case: it was hand-wrapped but fits on a single line, so it should be joined. The `expected` string in the truncated-file test should start on its own line after the `=` so that its concatenation can be reflowed. The `EXPECT_EQ` around `errorOf` with a lambda argument should take the form the formatter gives it, with the lambda body on its own line and `.rfind(...)` chained after the closing brace.

I could fix these by hand to look tidy, but the point is for a formatter run to produce no changes. So I take the formatter's output exactly, even where it looks a little odd, such as the lambda split across three lines. Any hand-tuned layout would just be rewritten on the next run and bring the noise back.

The main risk in a reformat is changing a value without noticing. I have to check that every string literal stays byte-for-byte the same. In particular, the reflowed `expected` message must still concatenate "Cannot read from stream. Position = ", the `kRecord` number, the stream size, block size and bytes-read parts, and " - Native error: " in the same order with the same spacing. The `kFields` arithmetic (43 + 12 + 8 + 4) and the other offsets must stay untouched; only whitespace before their comments moves. None of this file's literals are adjacent strings that the formatter would split, unlike the escape-heavy test strings elsewhere. So no literal here is at risk of being re-joined wrongly.

The production reader in the decoder builds the "Cannot read from stream" message. It is being reflowed in the same pass, and its text has to stay identical too, because these tests compare against it exactly. The decoder's signature and version errors are reflowed as well, with the 10161, 10162, 10443, 10454 and 10455 native codes kept. That matches what `DecodeErrors` expects.

No new test is needed, because nothing observable changes. What pins the change down is twofold. The existing suite, including `DecodeErrors`, `TruncatedFileNamesPositionSizesAndItem` and `CountsAndSizesBeyondTheFile`, must still pass with the same messages. And a second formatter run over the file must leave it unchanged. If a check for formatter cleanliness exists or gets added to the build, it would keep this from drifting again.